The arm tests for state handout, diagnostics, motor register routing, refusals, automatic error recovery and homing currently build their connection with default options. They therefore exercise only one transport, while the SDK can also reach the controller over a serial link, which the simulator models as a pseudo-terminal. A regression that shows up only on the serial path would pass unnoticed. These behaviours should be checked over both UDP and the PTY medium. Each case should be reported under a readable name per medium, so a failure points straight at the transport that broke.

Today each of these tests builds a plain `Connected` fixture and runs against whatever medium `ArmSim::Options` defaults to. The suites are split by topic (ArmStateTest, ArmMotorTest, ArmCommandTest, ArmHomeTest), and none of them says which transport it is on. The behaviours they pin down are meant to hold regardless of how bytes reach the controller: each state handed out once, the newest diagnostics copy, motors 1–7 mapped to 0–6 on the wire, refusals sending nothing, recovery order clear_faults then joints 0–5, and the home lease being extended and restored. So they are exactly the ones worth running over both media.

I am choosing a value-parameterised gtest suite over `SimMedium`. The other option the code suggests is to duplicate each test or to add a loop over media inside each body. Duplication doubles the maintenance work. A loop inside the body mixes two fixtures' failures into one test and makes the report vague. With `TEST_P`, each test can build its fixture as `Connected c(media())`. A small helper builds `ArmSim::Options` with `medium = GetParam()`, so the bodies stay as they are. I instantiate with `SimMedium::kUdp` and `SimMedium::kPty`, and I name the cases through `medium_name(info.param)` so the output reads per transport. I still need to check that `Connected` accepts options, and that `medium_name` yields identifier-safe strings, because gtest rejects names with other characters.

Not every test moves. `ArmModes` and `CallsThatGiveUpLeaveNoSlotBehind` stay under their existing suites. I leave those alone for now rather than widen the change. Any test that depends on timing or thread counts deserves a separate look before it runs over the PTY, since a serial medium probably adds its own reader machinery. The recovery-refusal test builds two fixtures in sequence. Both must take the parameter, or the second half would silently fall back to the default medium.

The grouping comments (state, motors) stay as section markers, even though the suite name no longer encodes the topic. The test names themselves remain descriptive, so the loss of the suite names costs little. The instantiation goes at the end of the file, after every `TEST_P` it covers, still inside the namespaces.

One knock-on effect is in the shared test helper `thread_count()`. Running more fixtures, and a PTY medium, makes leak checks on threads more sensitive. Under ThreadSanitizer, the runtime starts helper threads lazily alongside the first thread a process creates. If a test takes its first count before that, the baseline is off by those runtime threads. I plan to prime it once, with a static that starts and joins a throwaway `std::thread` on the first call, so the count is stable from the first measurement. The comment on the helper should say why it does this. Otherwise the idle thread looks pointless.

What the tests should pin down afterwards: every converted behaviour passes on both `kUdp` and `kPty` with identical expectations, with nothing relaxed for one medium. The scripted faults (`reject(6)` on clear_faults, `reject(4)` after two successful clear_error calls, `reject(5)` on home) produce the same request counts on both media. The lease is back at 2000 ms after homing either way. If the PTY path needs looser timing, I would rather fix the medium than weaken the assertions, since equal behaviour across transports is the point.